The quick-find box in the table window is reached everywhere through a bare index 1 into Text1: when it is built, when its text is read for the search, when the list controls are enabled or disabled, and in the member-window tests. Nothing says that 1 means "quick-find text" or that slot 0 is unused. Readers have to guess, and a slip would quietly hit the wrong slot. It should be addressed by a meaningful name, the way the Command3 buttons already are.

Today DBtable_fm keeps a two-slot array Text1, and only slot 1 is ever created. It is the QLineEdit whose textChanged runs Command3_Click(kQuickFind). quickFind() reads it, and enableList() toggles it along with the combos, buttons and DataGrid1. The only explanation of the literal 1 is a header comment saying "1 quick-find text". Command3 already follows a better pattern: a ListButton enum beside the array names its indexes. I want the same for Text1, so I'll add an enum Box with kFindText = 1 and a comment that Text1(0) does not exist. I'll keep the array at two slots and the value at 1 rather than shrinking it to one element. That way the object name "Text1_1", the layout and any other code that might index it stay as they are, and the hole at 0 is documented instead of hidden.

After that, every Text1[1] in this file becomes Text1[kFindText]: construction, setGeometry, the connect, quickFind and enableList. Behaviour is unchanged, and so are geometry, the object name and the connection. The member-window test that types 丙, 戊 and 200802 into the box should index it through DBtable_fm::kFindText too. Its expectations stay the same, so it pins down that the renamed slot is still the live quick-find box. Other code that touches Text1[1] probably exists and still needs a search.